When a tar entry that is not a regular file carries data, the scanner rejects it, but the byte count in the message is wrong: it reflects how far the reader advanced in the stream, not the size the entry's header declares. The message should report the declared size so users can match it against the archive.

In scan_archive, after visiting an entry I skip its data with archive_read_data_skip and measure how far the stream moved with consumed(). If the entry is not a plain regular file (it is a folder, a link, or a hardlink) and the position moved past data_start, I reject it. The count I report is entry_start - data_start. That is the distance libarchive travelled, which probably includes padding up to the tar block boundary, so a link declaring a few bytes shows up as a much larger, rounded number. I keep the detection itself as it is, because the stream offset is the right signal for whether data was carried. Only the number in the message changes.

I read archive_entry_size before the skip so it comes from the entry's own header, and I use it when it is positive. When it is zero or negative (unknown), I fall back to the offset difference, so the message never reports zero bytes for an entry I am rejecting. I convert to std::uint64_t only after checking the value is positive. A test should build a symlink or directory entry that declares a small size, for example a few bytes, and check that the message reports that exact number rather than the padded length. Existing tests that assert the old figure probably need updating.